When several ports are updated at once, the low-level record of what went over the wire during an update cannot be told apart per port. Each port job should keep its own record of its exchange, so a failed update can be diagnosed from that job alone.

Today job_Worker calls upd_UpdatePort with the port name, image, options, handshake flag and boot code. It passes pointers for the baud rate, last block address and firmware version, plus job_OnEvent with the job as its context. On failure it copies upd_FailureNote() into failureDetail. Nothing job-owned receives the traffic itself. I could pull the record through a shared accessor, as upd_FailureNote works, or rebuild it from job_OnEvent events. But workers run per port, and anything shared would mix ports or need extra locking. So I give upd_UpdatePort one more out-pointer, a per-job tap, the same way the baud rate and block address already come back, and the job owns its lifetime.

The upd_UpdatePort declaration, its definition and any other callers need the new argument. PortJob needs the member, set up in job_Start or wherever jobs are built. Other callers probably should be able to pass null. A front end should read the tap only after it sees the result, under the same release ordering the comment gives for failureDetail. A test should run two jobs on different ports and check that each tap holds only its own port's traffic, including on a failed, handshake-only run.